The benchmark's random alphanumeric text comes from a hard-coded list of 45 characters. If the encoder's idea of which characters are alphanumeric ever differs, the benchmark stops measuring pure alphanumeric input without anyone noticing. The input should always match what the encoder actually codes in alphanumeric mode.

Right now RandomAlphanumeric picks characters from a literal string of the 45 alphanumeric-mode characters. That duplicates a definition the encoder already owns. If segmentation ever classifies a character differently, say by rejecting or mapping one of them, the "alphanumeric" benchmark would quietly mix modes. The timings would then mean something other than the function's name says. I'd rather build the set once from barcode::AlphanumericValue, keeping every byte from 0 to 255 where it returns a non-negative value. Doing it in a static lambda initializer runs it once per process and keeps the per-call cost the same.

That means including barcode/segmentation.h here. Casting through unsigned char avoids passing negative char values. I'm also making the size_t conversion for length explicit and renaming the generator variable. The output for a given seed only stays the same if the derived set keeps the same characters in the same order. The derived set is in byte order, so it is probably worth checking that against the old literal.